In the network terminal's hex view, lines wrap at the same character count as the text view, and the timestamp counts toward that width. So hex lines break in the middle of byte tokens and hold an uneven number of bytes. The hex view should wrap at a whole, fixed number of bytes per line, with the stamp not counted, so received data stays readable and its size stays bounded.

Right now addToView takes maxLine from m_options.maxLineChars for both views. When a stamp is present, it sets view.column to the stamp's length, so the stamp uses up part of the line's budget. In the hex view every byte is a token of fixed width. A shared limit that is not a multiple of that width, shifted by a stamp of varying length, ends up cutting lines partway through a token. I want hex lines to have their own limit, counted over data alone. So when view.hex is set and hexMaxLineChars is positive, I use that limit and start the column at 0 after the stamp.

I'm keeping 0 to mean "fall back to maxLineChars". That way the text view and any caller that never sets the new option behave exactly as before. A new option is better than changing maxLineChars itself, which would also change text-view wrapping. The net terminal can set 16 × 6 so each line holds sixteen tokens. That relies on each token taking six characters, and I should check that the separators and the tokenizer really give that width. A test should cover three cases. A stamped hex line breaks only between tokens. The stamp doesn't shorten the first line. With the option at 0, the old wrapping is unchanged.